The web panel's types sit in a bare top-level `web` namespace, apart from the rest of the host code in `host`. They are moving under `host::web`. The fuzzing harness still names `web::LivePanel`, `web::add_routes` and `web::Site`, so it no longer builds and has to follow.

The fuzz harness's `Site` struct holds a `std::unique_ptr<web::LivePanel>`. It builds one from the panel host, a `ScenarioRunner` with `CommandLimits{8, 32, 32}` and the default panel. It then calls `web::add_routes` with a `web::Site` whose event-stream wait is zero milliseconds, so an idle stream ends at once. Once the live panel header declares everything in `namespace host::web`, these unqualified `web::` names will not resolve here.

The Routes test spells out `host::web::` in full, so I do the same here rather than adding a using-declaration or alias. The member type, the `make_unique` call and the `add_routes`/`Site` call all get the full prefix. Nothing else in the harness changes: same limits, same windows loop, same zero timeout. The harness is probably enough of a test in itself. It only has to compile and run against the renamed namespace, so there is no new behaviour to pin down.